Screen reader users get little from the program's windows. The lists are not named by their labels, their current entry is not read out as their value, and a window such as the user data form is not presented as a dialog. Accessibility should be set up once, at program start, so every window gets it.

Right now the Programma constructor calls Prepara_memoria and then sets up the style's drawing cache before any window exists, and nothing prepares accessibility. The need is for screen readers to hear meaningful names and values. Qt keeps the first accessible interface a widget was given, so once a window has been queried, a later setup comes too late. That is why the call has to go in the constructor right after Prepara_memoria, ahead of anything that builds a widget, and not in each form or lazily when a window opens. I call Prepara_accessibilita from the platform accessibility header there.

The tests do not run through Programma, so the form test has to call Prepara_accessibilita itself before it builds the Banco. The test should pin down three things. Frm_utente reports the Dialog role. After "Nuovo", a row's list reads "Squadra" as its name and the chosen entry "A" as its value. The input prompt names its row. It should also cover the new Enter behaviour: Enter on a list moves focus to the next list, and Enter from the note closes the window.